The main window works out its own dependencies: it takes program state from the printer and decides its size from a text-display flag inside that state. It also keeps a raw two-way link with the custom printer editor, and each side must clear the other's pointer when it is destroyed. Child widgets are added as bare heap allocations. I want the main window to receive the state and layout it needs from its caller, to own its child widgets clearly, and to drop the mutual pointer bookkeeping with the custom editor, so lifetimes are easier to follow and less fragile.

Today `MainWindow` is built from a `Printer&` and a `SettingsFiles&`. It sets `state_` from `printer.state()` and computes `height_` and `width_` by calling `SizeOf(LayoutWindow::Main, state_.text_display)`. So the window finds out for itself which layout applies, by reading a flag on the program state. Every child (`kit::Border`, `kit::Title`, the label and text-field rows, the buttons) is passed to `Add` as a raw `new`. The destructor calls `custom_editor_->ForgetSlot()` when an editor is open, and `CustomEditor` takes a `CustomEditor*&` slot that it fills in its constructor and clears in its own destructor. That pair of cross-references is the brittle part. Each window has to know the other's lifetime, and a mistake on either side leaves a dangling pointer.

I'll pass an `InterfaceState&` and a `Layout` into the constructor. `state_` then becomes `state.program`, and the size comes straight from `SizeOf(LayoutWindow::Main, layout)`. The caller decides the layout once and hands it down, so the windows stop reaching into program state for a display flag. The custom editor, setup chooser and dialogs are moving the same way, taking a layout and the interface state, the files object, or both. I'll keep `printer_` and `files_`, because the window still uses them. Since the editor no longer takes an "open" slot, the `MainWindow` destructor and the `custom_editor.hpp` include can go. The `custom_editor_` member in the header probably goes too, and that still needs a look.

For ownership I'll switch every `Add(new ...)` to `Add(std::make_unique<...>(...))`. `Add` has to take a `unique_ptr` and hand back a typed, non-owning pointer, because `title_`, the field pointers in `BuildStatusPanel`, and `initialize_button_` and `reset_button_` keep raw pointers for later use. Those stay valid as long as the window owns the children. `BuildMenuBar`'s return value is passed to `Add` directly, so it probably needs to return a `unique_ptr` as well.

The main risk is whatever used `custom_editor_` to tell whether an editor was already open. That check now has to rely on some other source, probably the shared interface state, and I need to find every reader of it. Tests should pin down three things. First, the window's size follows the `Layout` it is given, not any state flag. Second, destroying the main window while a custom editor is open, or the reverse, leaves no pointer to clear and no stale access. Third, children are released together with their window.